The X11 backend's internal functions use bare, generic names such as ReportError, TrapErrors, FindSlot, CreateWindow, ShowWindow, GetDC and SwapBuffers. Several of these match Win32 API names the backend imitates, and others are too vague to show which layer they come from. Give every backend-internal function a name that shows its layer, so call sites read clearly and cannot collide with or be mistaken for platform APIs.

In the error file, ReportError writes one failure to stderr. ReportXError turns an X error code into the server's own text with XGetErrorText, and when the code is Success it falls back to the plain report. InstallErrorHandlers sets the X handlers and installs sigaction handlers, among them SIGBUS. TrapErrors and UntrapErrors collect protocol errors around a request, and Untrap calls XSync. None of this behavior needs to change. The problem is only the names. In the shared header they sit next to CreateWindow, GetDC, ShowWindow, ChoosePixelFormat and SwapBuffers, which are Win32 names. Once windows.h-style headers or macros are in play, that risks clashes and leaves a reader unsure whether a call goes to the backend or to the imitated API.

I use a prefix for each layer: X11 for the X files and Glx for the GLX context file. The file-local helpers in the anonymous namespace, OnXError and OnFault, keep their names because they cannot leak. This file's rename has to match the header and every caller: the keyboard code, the message box code, and probably the display, window and GLX files as well. OnXError calls ReportError internally, so that call has to follow too. No behavior changes, so the main check is that the whole project builds and links with no leftover old names. It is also worth confirming that a trapped error still comes back from the untrap call rather than being reported.